The index-marker test checks the toolkit's registered marker texts and tooltips only after the configuration dialog has been opened and cancelled. So it cannot tell whether the registration comes from the stored configuration or from something the dialog does. The sixth tooltip is also expected to be empty even though the test never stores a sixth marker. The test should check the registration before the dialog opens, compare each marker's tooltip next to what the dialog shows for it, and cover an explicitly empty stored marker.

Right now the test writes five rows into parameters indexmrk00 to indexmrk04 and runs the program. Inside the driver it compares each row's text, tip and picker text with the expected "text|tip|picker" string, then cancels and expects `driver.Run(config)` to return 2. Only after that does it call `CWPFJ3Dialog::GetIndexMarkerTexte`, assert 25 entries and a blank text "   " at index 5, and loop over a separate six-entry `tips` array that checks `CWPFApplication::GetMarkerToolTip(i)`. Two things weaken this. First, every toolkit check runs after the dialog has existed. If registration only happened as a side effect of constructing or cancelling `CDiaIndexMarkerConfig`, the test would still pass. Second, the sixth tip, "", is checked against a marker the test never stores, so it depends on whatever index 5 holds by default.

I plan to move the `GetIndexMarkerTexte` block to the start of the `RunProgram` lambda, before `CDiaIndexMarkerConfig` is built. That pins the registration to what the stored configuration produces at program start. Its comment still applies: without a colour that is a number, the toolkit's own text stays. I am not moving the colour assertions that follow the dialog. Only the text and tooltip checks change position.

Instead of keeping a parallel `tips` array, I'm adding a third column to `rows` that holds the tooltip the toolkit registers. Each row's value, dialog appearance and registered tip then sit on one line and cannot drift apart. The tooltip check moves into the per-row loop inside the driver, next to the dialog comparison, so a failure points at the row. I'm adding a sixth row with an empty value. That row shows "||keine" in the dialog and registers an empty tip, so index 5 is now written explicitly as indexmrk05. The rows that matter: the umlaut in "fällig" has to come through as UTF-8 in the dialog and unchanged in the registered tip. "Angst|" and "nur Text" must give a tip without the " - " separator. The 4294967295 colour must show "keine" while text and tip still combine to "A - B". `texts[5]` should still be "   " even with an explicit empty value.

The loop that sets parameters already runs over `std::size(rows)`, so it picks up the new row without change. The per-row loop inside the driver probably runs over the rows too, but I need to check that it bounds itself by the array size and not a fixed count. Separately, the praxis desk test drops its `GetWPFTheme` assertion, which makes the `WPFApplication.h` include there unused, so I'm removing that include as well.